When the service sends a very long text, such as a version string of a mebibyte, the window widens without limit. It can reach 32767 pixels, saves that geometry, and on the next start comes back wider than the screen or off it.

The page should instead show a bounded, single-line part of any service text and keep the width that ordinary texts gave it. A saved geometry should always be restored within the available screen. The operator's actions, disconnecting in particular, should still work while such texts keep arriving.

Routine state updates should repaint only the labels whose text changed. After any run of updates, what is on screen should match a page freshly given the last state.

The main window tests restore a saved geometry of 900 by 700 and check the window keeps it. The offscreen platform's screen is only 800 by 600, so this only passes because nothing keeps a restored window on the screen. The two link tests, linkMessages and disconnectWhileOnline, both connect to a simulated service, end the link and check the same results: the status text, the unchecked action and the enabled address box. The only difference is who ends the link. Nothing tests service texts of unbounded length, restored geometries that fall outside the screen, or how much of the window a state record repaints.

The likely cause is that the information labels take the service's strings as they arrive. A huge version or port name makes a label ask for a huge width, the layout passes that up, and the window grows to match. The window then saves that geometry and restores it blindly. Separately, InfoWidget apparently cleared or disabled labels before setting them again. That repaints them on every record even when the text does not change, and it makes it hard to trust that the screen is current.

My fix has two parts. First, cut each service text where it is set on its label, using a shared boundedText whose result length the test compares with MAX_SHOWN_CHARACTERS; judging by the InfoWidget tests, the cut ends in an ellipsis. Second, clamp the restored geometry to the primary screen's available geometry. Bounding at the label is better than relying on elision or a maximum width, because layout would still measure the full text. The new savedGeometryKeptOnScreen test checks three restored rectangles: one too wide, one too tall, and one off the screen. It checks that the restored geometry lies inside the available area, that the size equals the saved size bounded to it, and that the window still fits once shown with a frame. savedGeometry moves to 700 by 580 to stay within that screen.

To check repaints, I use ShownPage to drive InfoWidget's slots directly, as the controller would. A PaintLog event filter records which widgets receive paint events. The test steadyUpdateRepaintsOnlyItsLabels requires that the painted widgets are exactly the labels whose text changed, that no label's size hint moves, and that at least four labels change. Layout and paint arrive as posted events that each post the next step, so settle() runs twenty rounds of processEvents instead of waiting on a timer.

pageAsFreshAfterUpdates compares grabbed screen pixels, not a fresh render. A render would repaint everything and hide a missed update. It covers four histories: two hundred steady records, a value that grows, a value that shrinks, and a dropped link. Each is compared against a new window of the same size given only the final state. In the growing case the window must widen. The longer version is chosen to stay below the cut so that it really widens the page.

The two link tests become one, linkEnds, with a byTheOperator column. When the operator disconnects, the configuration must already be empty when the report comes. serviceState is split out of serve so that other tests can reuse it. serviceTextsOfAnyLength runs the full path through a simulated service. It checks that the labels show the cut text, that the port label keeps its baud suffix, that the window width stays the same, and that disconnecting still disables the page and empties the configuration.